On Wayland, once the advisor or the top-ten list is open, the keyboard stays on that window even after the player clicks back into the main game. Keys then stop reaching the game. Both should behave as independent windows that do not hold the keyboard. They should still close and disappear along with the game, and the top ten should not take focus away from the game when it appears.

Right now `aAdvisorExecute` creates the `AdvisorWindow` with `this` as parent, and `createTopten` does the same for `TfrmTopten`. That makes them child windows of the game, and Qt gives them the game's window as transient parent. A Wayland compositor then treats them as dialogs of the game and keeps the keyboard on them while they are open, even when the game is clicked. My fix is to create both with no parent so they become windows of their own. I could instead unset the transient parent while keeping the QObject parent. That is fiddly, though, and the parentWidget would still tie them together. Dropping the parent is simpler.

Once they have no parent, ownership no longer cleans them up. So the destructor of `TfrmMain` has to delete `m_advisor` and `m_topten` explicitly, and it must do so before `m_game` goes, since the advisor shows the game. That ordering is natural inside the destructor body. The newGameStarted connection still uses `this` as context, so it stays fine. The top ten also needs `Qt::WA_ShowWithoutActivating` so it doesn't grab the keyboard as it appears. That belongs in the top-ten code and needs a look there. I also need an accessor for the advisor so a test can reach it.

The test should cover four things. First, trigger both actions. Second, assert each window is visible, is a window, has no parentWidget and no transient parent. Third, check that the top ten has the attribute and that the game can become active again. Fourth, use QPointer to confirm both windows are destroyed along with `TfrmMain`.